Warming up the GStreamer player before the first cue runs work in the background. Nothing checks that this work cleans up after itself or that the player still works afterwards. A show that warms players up must not pile up stray threads, and a warmed player must still play cues normally.

The warm-up in `GstMediaPlayer` runs on its own thread so the caller is not blocked. The player is single-threaded and driven by `poll()`, so I want `poll()` to join that thread once it finishes. A detached thread could not be checked and might outlive the player. Joining inside `warmUp()` would block the caller, which defeats the point of warming up. The destructor probably also needs to join a warm-up that is still running; I need to look at that.

The test takes its baseline with `settledEntries` on /proc/self/task, because GStreamer may start threads lazily. It calls `warmUp()`, then keeps polling and recounting until the thread count falls back to the baseline or 10000 ms pass, and expects no more threads than before. It then plays a 0.1 s tone through `playToEnd`, which pins down that warming up does not break later playback.